A serial line read can run much longer than intended today. The only limit is nByteLimitMs, a per-byte wait, so a device that sends a slow trickle of bytes can keep one line read going indefinitely. The read also ignores the program's request to stop. ReadChannel should accept an overall limit for the whole line, default to no limit, and return promptly when the program asks to stop. It should report kErrorByteTimedOut or kErrorStopped, keeping the bytes read so far.

ReadChannel fills the buffer one byte at a time through DeviceReadOne. Each byte gets its own start time from MonotonicMs and is held only to nByteLimitMs. Nothing bounds the line as a whole, and nothing checks whether the program wants to stop. A peer that sends one byte just inside each byte limit keeps the call alive, and so does a shutdown that lands mid-read. I'm adding a trailing nLineLimitMs parameter that defaults to kNoLineLimit in the header, so existing callers keep their behaviour. I build a Deadline once, before the byte loop. Before each DeviceReadOne call I check LinkStopRequested and, when a line limit is set, line.Expired(). On Windows the device applies the timeout itself, so this gap between calls is the only place the check can run.

When the check fires, I set *pnLength to i, the bytes stored so far. The error is kErrorStopped if a stop was requested, otherwise kErrorByteTimedOut. I call DeviceClearError and return 0, matching the existing failure contract. The header comment needs to describe both new outcomes. The TCP receive path gets the same stop and line-limit treatment, and the POSIX waits get the same stop check. Tests should cover four cases: a trickling source cut off by the line limit with the partial count right; a stop request returning kErrorStopped; kNoLineLimit leaving behaviour unchanged; and a capacity of 0 still returning 1.